The prompt that asks whether to save unsaved changes before they are lost lives only inside the case form. Other windows, such as the project, need the same Save / Discard / Cancel question, worded the same way and behaving the same. That should not be written again for each window.

Today TForm1::MaySetChangesAside does everything itself. It returns true at once when HasUnsavedChanges is false. Otherwise it asks messages_.AskToSave with the file name, or "The case" when there is no file, followed by " has changes that are not saved. Save them?". On Save it calls SaveCase and returns true only if nothing is left unsaved, so a failed or cancelled save still blocks. Discard returns true and Cancel returns false. I am moving this logic into a shared free function next to the MessageSink helpers. It takes the sink, the name, an unsaved() predicate and a save() action, so any form can reuse it without inheriting from TForm1. The predicate has to be checked again after save(), not cached, so that a save that does not go through keeps returning false.

TForm1 keeps computing the name and then delegates. Its behaviour should stay exactly as it is. A test with a scripted MessageSink should cover four cases. With nothing unsaved, it returns true without asking. Discard gives true. Cancel gives false. Save gives true only when save() clears the unsaved state. The test main also moves to a shared settings-folder helper, probably so the new tests get their own empty settings folder too.